Today a page on any other web site can make a visitor's browser, which already holds the remote-control login, request one of our command addresses, and the device switches as if the user had clicked it. A command should switch only when it comes from the server's own pages, or from clients that say nothing about a page, such as scripts and older TVs. Otherwise the room page should come back unchanged with a short notice saying the command was not carried out because it came from another site.

In `FileRequest`, a query that is neither the start page nor a `loadroom` request is a command. The only thing between it and `runCommand` today is the optional `m_gate` callback. When the gate returns a notice, the command is cut with `Command::cut`, and the room page or start page is returned through `withNotice`. Nothing looks at where the request came from. A browser that has the Basic credentials cached will send them along with a request started by some other site's page, so that request passes.

The refusal can use the same route the gate already uses. I compute the notice first: a fixed cross-site text when the request is not same-site, otherwise whatever `m_gate` says. The existing branch then cuts the command and shows the page with that notice, so the user still lands on the right room. I put the check in a `sameSite(int index)` member that reads the `Origin`, `Referer` and `Host` headers through `m_web->HTTPHeader`, and declare it in the header file.

I compare against the `Host` header rather than a configured address, because the server may be reached by IP, by name or through a forwarded port. The request names the site it was sent to, and the page must match that site. Both sides are reduced to lower-case host plus an explicit port. A missing `Host` port means 80, since the server speaks plain HTTP. For a URL, the port defaults by scheme, 80 for http and 443 for https, and any other scheme gives no site. If neither `Origin` nor `Referer` is present, I allow the request, because scripts and old TVs send neither. If either is present, each one that is present must match. Anything that parses to no site fails the match: `Origin: null`, a relative `Referer`, or a `Host` containing `/`, `\`, `?`, `#`, `@` or whitespace. That rules out `evil.example@127.0.0.1` being read as a user part.

Edge cases follow from this. The same host on another port is a different site. An https origin against a plain `Host` is a mismatch because 443 is not 80. Writing `:80` explicitly, or using different letter case, still matches. A `Host` without the port that was actually used does not match a `Referer` that carries that port.

Tests need a helper that sends arbitrary header lines and lets a given `Host` line replace the default one, so `httpGet` becomes a thin wrapper around a new `httpGetWith`. The data-driven test should cover each case above on both `index.html` and `wmcindex.html`. For refused rows it should check that the room page and the notice appear, nothing is sent, the machine value and `lastdev` stay unset, and no Internet activity is logged. Allowed rows should show the opposite on every point.